Today a host path taken from a command line or produced internally can only reach the file operations by going through the Windows-form name machinery, and that mangles it: it gets drive mapping, case lookup, "." and ".." resolution, and backslashes treated as separators. A host byte that is not valid UTF-8 gets lost. There needs to be a way to name an exact host path, relative or absolute, so that it opens byte for byte as given, with nothing reinterpreted.

Right now HostPath always runs the name through Expand, resolves the drive through DriveDir, and does the case lookup. So "\" splits components, ".." is resolved textually instead of by the host (wrong after a symlink), and a relative name is tied to the drive model. The only way back from a host path is WindowsPath, and that reads non-UTF-8 bytes as Windows-1252, so a Latin-1 file name cannot come back out. WriteTextFileReplacing passes its temp file through WindowsPath(Temp) and has the same weakness. I'll borrow the Windows convention "\\?\" for names that must not be parsed. HostPathName builds such a name and keeps each invalid byte as a lone surrogate U+DC80..U+DCFF. HostPath checks for that prefix before doing anything else and decodes it back. It rejects U+0000 and any surrogate outside that range by returning the empty string. The functions that take names apart will just see text. This is simpler than teaching Expand an escape mode.

RenameFile needs a look. When To == From it assumes a case change and rewrites the last component, which makes no sense for a verbatim name, so that case should return true and do nothing. The temp file in WriteTextFileReplacing should switch to HostPathName. Tests should cover: exact names with no case lookup, a backslash inside a name, ".." after a symlink, the Latin-1 round trip, relative paths, and rejection of a bad surrogate and of U+0000.